The timer screen reads the real system clock directly when it works out "today", fills in the default manual start and end times, and counts elapsed seconds for a running timer. That makes its date and time behaviour impossible to test at a fixed moment. The timesheet screen already takes an injected clock, and the timer screen, its entry list and the forms it opens should follow the same clock.

Right now TimerScreen calls userNow() in cardShownNow, rebuildCard and resetManualTimes, and currentInstant() in syncTicker and tick. TimeEntriesList also calls userNow() for its "today" date and for the week total. So a test cannot fix the moment in time, and midnight or week-boundary cases depend on when the test happens to run. TimesheetScreen already takes a Clock, so I'll take one in the TimerScreen constructor the same way and store it as m_now. The constructor stops being explicit because it now has two required arguments.

I'll switch every "now" read to userNowBy(m_now) or Instant::fromMs(m_now()). The clock then has to reach everything the screen spawns: TimeEntriesList, openTimeEntryForm and pickEntryTimePart each take it as well. TimesheetRoads::standard needs the clock too, so its default argument in TimesheetScreen goes away. The places that construct TimerScreen also need updating. A test should drive a fake clock and check the "Today" chip, the manual times an hour before now, elapsed seconds that never go below zero, and the week total.